The overview list can only be ordered from smallest to largest figure. Users also want the largest figures first, for example the longest current gaps at the top. A descending order is needed that still puts rows with no figure at the bottom and keeps equal rows in their existing order. Callers that sort ascending today must behave exactly as before.

Today `sortOverviewRows` runs a `std::stable_sort` whose comparator is `x && (!y || *x < *y)` on the `overviewSortKey` optionals. A row with no figure therefore never comes before anything and sinks to the end, and ties keep their order. The obvious shortcut of reversing the ascending result would break both guarantees: rows with no figure would rise to the top, and equal rows would swap places. So I keep the comparator's shape and flip only the value comparison, using `*y < *x` when descending. The "x present, y absent" part stays as it is, so rows with no figure stay last either way. `stable_sort` still keeps ties in their original order rather than reversing them. The direction becomes a `bool descending` defaulting to false, so existing callers compile and behave unchanged. The declaration's comment needs updating to say ascending or descending, with missing rows last either way.

For the test I extend the existing case rather than add a new one, and rename it to cover both directions. The `order` helper gains a defaulted `descending` argument. The fixture already has what matters. On CurrentGap, rows 2 and 4 tie at 9: descending must give 1, 2, 4, 3, keeping 2 before 4. On MeanGap two rows probably lack a figure: descending must give 1, 3, 2, 4, with 2 and 4 still trailing in their original order.